Some lines in the physics attribute test sources run past the narrower column width we now want, so the formatter flags them. They should be rewrapped to fit without changing what any test checks. Narrower, consistent lines make these long expectation strings easier to review.

In the ModuleAttributes test, the host-factory test builds its expected prefix in `attributes` from two adjacent string literals. The first literal sits on the same line as `const std::string attributes =`, and the second is aligned under it. With the narrower limit, that first line is too long. Keeping the alignment under the `=` would still leave the literal too far right. So I break right after the `=` and put both literals on indented continuation lines. Splitting or moving adjacent literals does not change the concatenated value. The `substr` comparison against the joined names therefore still expects HitTestAttribute, the two Collision3DAttribute variants, then the two RigidBody3DAttribute variants, in that order.

The same rewrap applies to the other attribute tests. That covers the death-test expectations, the EventAttributes type list, the writer line vectors, and the RigidBody3D `members` stream chain. Where a single literal is too long, as in the initObjectInterface assert message, I split it into adjacent pieces and keep the text exactly the same. No test should need new assertions. All existing tests should pass unchanged, and a formatter check should report these files as clean.